The section-divider comments in the vector math source and its header are padded with long runs of dashes out to a fixed width. They are noisy and inconsistent in length. The dividers should use a short, uniform style: the section name between a few dashes on each side. Behaviour must not change.

Right now every section marker in this source file is written as four dashes, the section name, then a long dash tail. This covers KrVector2, KrVector3, KrVector4 and the random helpers. The header has the same pattern on its scalar helpers, shared constants and engine vectors sections. The tail length varies with the name, so the markers only line up if someone keeps re-padding them, and any rename means fixing the padding again. I am cutting each marker to a short form, "// ---- Name ----", so nothing has to be counted.

This is a comment-only edit. No declaration, definition or inline body changes, and nothing in the anonymous namespace such as normalizeVector or withinSquared is touched. The section names stay exactly the same, so anyone searching for "---- KrVector3" still finds the same spot. The header needs the same treatment so both files match. Other sources may still use the long form and would need a quick search to stay consistent. No test can meaningfully check this. It should be enough that the project builds cleanly and the existing tests still pass unchanged.